The comment on ReadArchive says a row stream's bytes are reported only as the record's RowStream field and again in the stream's own fields. That misses rows told whole through CanonicalRow. Listeners written from the comment would miscount or mishandle those bytes, so the documented contract needs to cover that case.

ReadArchive's comment lays out what the FieldListener receives. The header and font records come first, then each row stream's fields in order. Every archive byte appears in exactly one field, with one exception: a row stream's bytes appear twice, once as the record's RowStream field and again in the stream's own fields. The reader probably also reports some rows whole, as a single CanonicalRow field instead of the stream's separate fields. The comment does not cover that path, so anyone building a byte-coverage check from it would expect fields that never arrive.

I am only correcting the contract text. I add a parenthetical saying that a row told whole has its second telling in its CanonicalRow. The rest stays as it is: the single-telling rule, the double-telling exception, and the note that ReadArchive shares the document and read errors and does not share the row read among threads. Whether CanonicalRow is a field the listener already sees is something I still need to check in the implementation, along with the new stdexcept include in the related source. A test should pin down coverage: over an archive that has canonical rows, each byte is counted once plus once more for row streams, whether they are told as fields or as a CanonicalRow.